Printing a problem should open the standard print dialog, and that dialog should offer printing to a PDF file even on a machine with no printer installed. Printing to a file should give a single page that holds the problem statement: the givens and the thing to prove, for example "AB=AC" and "∠ABC=∠ACB" for the isosceles problem. If the user cancels the dialog, nothing should be printed and no message should appear. The existing "printer not ready" message for a printer that cannot print must keep working, and no printer document may be left open in either case.

The existing printing tests drive `app::print1_Click` through the platform layer. A printer that cannot print leads to the question "打印机未准备好", which goes through the scripted responder, and the tests then check that `platform::printer_document_open()` is false. Nothing yet covers a real print dialog. A user with no physical printer cannot get the statement out at all, even though Qt's print dialog can always write a PDF. I want `print1_Click` to show that dialog and print with whatever the user picks.

The dialog is modal, so the test cannot simply call `print1_Click` and look afterwards; the click only returns once the dialog closes. I plan to start a `QTimer` before each click that polls `QApplication::activeModalWidget()`. If it finds a `QMessageBox`, it records the text and accepts it, because any box there means an unexpected error. If it finds a `QPrintDialog`, it stops the timer, notes the last entry of the "printers" combo box, and either rejects, or selects that entry, fills the "filename" line edit and accepts. Those object names are probably the ones Qt's own dialog uses. If either widget is missing, the helper rejects the dialog, so the test fails on the assertions instead of hanging. I also need `platform::use_responder(false)` around the two clicks, so that real widgets appear rather than scripted answers, and I turn it back on afterwards.

Edge cases matter here. The PDF entry has to be present whether or not printers are installed, so I check the last printer entry on the cancelled run and require that it contains "PDF". Cancelling must be silent: the app should not treat a rejected dialog as "printer not ready", and no message may be recorded. The printed run must also show no message. In both runs, and in the existing not-ready test, no printer document may stay open. The `platform::print_to_pdf("")` call before the menu click probably clears any test redirection of output, so the real dialog decides the file. That needs a check when I wire it up.

Outside the test, `print1_Click` has to build a `QPrinter`, show the `QPrintDialog`, and return quietly on rejection. On acceptance it renders the statement onto one page and closes the document so that `printer_document_open()` goes back to false. The headless path (`app/headless.h`) probably must not open a dialog at all; I still need to see how the existing not-ready path and headless mode decide which branch to take.

The test sets up the isosceles problem with `app::state_problem`, using points A, B and C, and clicks "mprint" in the menu. After both dialog runs, it reads the file with `pdf_text::read`. It requires exactly one page whose text contains "已知：", "AB=AC", "求证：" and "∠ABC=∠ACB". That pins down the page count and the rendered content.